Every time the map window is shown, the whole map page is loaded again and the base map is drawn from scratch, even when nothing about the page has changed. Showing the map repeatedly is slow because of this, and it gets worse for a customer list with many entries, because each customer's script goes to the page in its own round trip. The map should stay loaded between showings when its settings are the same. Each new showing must still start clean, with no earlier picks, markers, searches or page title carried over.

Right now Form_Load always calls setUrl with mapPageUrlFromEnvironment, so every showing triggers a full page load. WebBrowser1_DocumentComplete then runs getOnLine, maybe handLocalPlace, and the scripts from m_state.scriptsAfterLoad one runScript at a time. After that a trailing "true" script tells us the page has settled. The tile and geocoder settings come only from environment variables inside mapPageUrlFromEnvironment. I want them read through MapOptions::readWithEnvironment(m_srv.get()) and passed to mapPageUrl directly, so the URL reflects the real options and I can compare one showing's URL with the last. That also lets mapPageUrlFromEnvironment and its mention in the header comment go away.

I'll keep two URLs: the one I asked for, m_requestedPage, and the one that actually finished loading, m_loadedPage. The loaded one is set in DocumentComplete only when the load succeeded and it is still empty. Form_Load clears it before every new setUrl, so a failed or half-finished load never counts as kept. When the computed page equals m_loadedPage, I skip the load. I run a reset script in the page and then call WebBrowser1_DocumentComplete(true) myself, so the rest of the flow matches a fresh load. Because m_loading is still incremented first, a late answer from an earlier showing is still ignored. The reset goes through MapScripts::resetPage, which calls a ResetPage function in the page; that page-side function still needs checking. It should clear picking, the search, the points and the title. Whether the map goes back to the whole country depends on whether this showing moves it anyway, so MapState needs a movesToAPlace. A position, an address search, or a list entry with a non-blank longitude counts as moving. A blank longitude is still run as a position but finds no place, so that case must return false.

For throughput, runScripts joins the scripts into one message per 500 calls, separated by ";\n", and keeps their order. The "true" sentinel still comes after all of them. I'm also adding a public askPage that guards the callback with QPointer, so tests and the screenshot can read page values.

Tests should check several things. A second showing keeps a window variable set on the page, which proves there was no reload. Picking ends, there is no search, no earlier points remain, only the new customer is marked, and the title has no "#". Re-picking the same point is reported again. movesToAPlace gets its own unit tests.